Forms that animate many labels, such as moving captions or scrolling text, are slow, and they leave marks behind. Each repaint lays the label's text out again even when only its position changed. Gathering many small invalidations costs a lot per change. Finding a control by name or index takes longer the more controls a form has. Auto-sizing labels can draw descenders below their em-high box, and that strip is not repainted when the label moves or changes, so fragments of old text stay on screen. Moving and redrawing labels should be cheap and should leave nothing behind.

Today a control repaints through `invalidate()` and the `change()` wrapper, which mark the old and the new area from `bounds()`. A label's bounds are em-high, but its text can drop below them by the font's descent. That strip is painted, yet nothing ever invalidates it, so a moving label probably leaves trails. I want a virtual area on `Control` that painting may touch. By default it is `bounds()`, and `Label` overrides it to add the descent strip. Then `invalidate()` and `change()` should use that area rather than the bounds. To keep the strip on the pixel grid I'll keep an `inkHeight_` in twips, the font's full height rounded to whole pixels, and work it out in `remeasure()`.

The cost of moving a label is mostly text layout. I'll cache the caption, drawn transparent into an image sized to the label's painted area in whole pixels, at a given device pixel ratio. The cache holds only until the caption, font, colour, alignment or size changes. Every setter that touches one of those has to clear the flag, and a change of pixel ratio has to rebuild the image. A move alone must keep it. The painter then only blits the image. So that the image size and the painted size agree, I'll add one free function that turns a size in twips into whole logical pixels, rounding up and giving an empty size for zero or negative input. That is the edge case a test should cover.

On the form, `dirty_` is a QRegion, and uniting many rects into it one by one is costly. I'll collect rects in a plain vector and merge them into the region only when `takeDirtyRegion()` is called. Then `hasDirtyRegion()` must also report true while the vector holds rects. Without that, a change made through the new path would never trigger a repaint. Pixel-level writes to the persistent drawing should go through a helper that plots a pixel and invalidates just that pixel. I'll also add a flag saying the drawing is still blank, so painting can probably skip compositing it. Every path that writes to the drawing, and every clear or resize, will need to update that flag, and I still have to check all of them.

`get()` looks controls up by name and index, probably by scanning. A hash keyed on the name and index makes that constant-time. It has to be kept in step wherever controls are created or removed. A `pixelSize()` accessor gives the form's size in whole logical pixels (twips / 15, rounded), so the view and `renderForm` size things the same way.

The view repaints a region, not a single rect. A `paintForm` overload that takes a QRegion will paint each of its rectangles in turn. Tests should cover several things. A label moved over its own old place leaves no pixels from its descent strip. Moving a label keeps its cached image, while changing its caption, font or colour rebuilds it. A dirty region that is gathered but not yet taken still counts as dirty. Rendering through the region overload gives the same result as painting the whole form.